The client has no way to produce a service report. Field staff need a File > "Service Report..." command. It should ask where the service history starts and where to save the PDF. It should then write a report from the instrument, the shown pressure trace and the session's event log.

Today the view factory in CreateMainDocTemplate gives the frame its command targets before the trace docks exist. Those targets are just the view and the shared commands object. AddTraceDocks returns nothing, so whatever it builds cannot take part in command routing. The report command needs the trace dock's shown trace and the event log dock's log. It is most natural to create it inside AddTraceDocks, where both docks are in hand, have that function return it, and only then call SetCommandTargets with the view, the commands and the report command. That means the call moves after AddTraceDocks rather than staying at the top.

I prefer this to building the command in the factory. That route would mean reaching into the docks from outside. The command is parented to the frame, so it lives as long as the window. A test should check that the report command ends up in the frame's targets, so its command id is handled. It should also check that the connection status and fit wiring still happen.